Today the headless command-line tool has no way to do what the panel's "Program Next Baton" button does. Scripts and tests can upload a simulated baton, but they cannot program a failed patrol for a site from that site's stored schedule. Users want to do this from the upload command, and they want the same request the panel builds. Also, a window that shows checkpoints needs to know when a checkpoint is read in so it can redraw.

Right now `CheckpointEditor::programNextBaton` builds its `FailedPatrolRequest` inline. It takes the selected site name, checks whether the schedule type is Single, and copies the round time. It uses Monday's start and finish (index 0), the rest time, the baton count, and the type's name for the admin log. Because the request lives inside the editor, the upload command would have to copy that field list, and the two copies could drift apart. I'll move the construction into a free function `panelProgramming(site, schedule)` that is declared next to the editor. The editor and the CLI then share one definition. The CLI loads the schedule from the site's checkpoint list when one exists and otherwise uses a default `ScheduleFields`. It treats any outcome other than Programmed as a refusal and exits with 1. The editor keeps writing the returned round time back into `schedule_`.

Separately, `AddReadInCheckpoint` needs to notify a listener. I'll move its body into a private `addReadIn` and have the public method call that, then invoke `readIn_` if one is set. The listener fires even when the id is "000000" and gets ignored, which is harmless because it only triggers a redraw. Tests should check that `--program-fp SITE` sends the same request the panel would, including the site with no list. They should also check that a refusal returns status 1, and that the listener fires after a read-in.